Two tests in the Perspektive test suite, the one checking that choosing a club reloads every page and the one checking that a club switch under a lock keeps the pages, each repeat the same eight-line start-up sequence. It recreates the main window, skips the splash wait, initialises the window, sets the recording year to 2026 and logs in so the club selector gets bound. This duplication makes the tests harder to read, and it invites drift if the start-up steps change. The sequence should live in one shared place, and both tests should keep verifying the same conditions as before.

Today both choosingAClubReloadsEveryPage and clubSwitchUnderALockKeepsThePages open with the same block. It resets f.main, builds a fresh ZelvorMain, sets the splash wait to 0, verifies InitWindow, sets the current recording year to 2026, types the login "12345"/"geheim" and verifies StartLogin. Each copy carries the same comment saying the start-up body up to the login binds the selector. The two copies are identical, so keeping them apart gains nothing, and any later change to the start-up would have to be made twice.

I'll move the sequence into a free function in the anonymous namespace next to ReloadTrace. It takes the IntranetFixture by reference and returns a bool. QVERIFY does not work inside a bool-returning helper because it returns from the enclosing function without a value. So the helper returns false when InitWindow fails and otherwise returns the result of StartLogin, and each test wraps the call in a single QVERIFY. I could pass a helper that calls QVERIFY itself and have the caller check QTest::currentTestFailed afterwards, but that needs an extra check at every call site. Returning a bool keeps the failure reporting in the test.

One edge case is that the bool form reports a single failed condition and no longer says whether InitWindow or StartLogin went wrong. For two tests that trade-off is acceptable. The order of the steps has to stay exactly the same, because the year must be set before the login and the selector binding depends on it. Nothing else in the tests changes: ReloadTrace, LoadPerspektive and the selector assertions come after the call as before. The existing tests are the proof here, and they should still pass with the reload order and the prompt behaviour unchanged.